Writers that export a data set call TField::AppendText for every cell. Today that is an out-of-line call even when the data set writes the text straight from its storage, so it costs time in hot export loops. Writing cell text should get cheaper, and its output should stay exactly the same.

Right now AppendText is defined in the field's source file. It asks dataset_->AppendFieldText to write the text from storage, and only if that fails does it build Value and call format.Append. Writers call it once per cell, so the call overhead adds up. I can't inline it in the field header because that header only has a TDataSet pointer, not the class. So I declare it inline there and define it right after TDataSet in DataSet.h, where AppendFieldText is visible. The fallback through Value goes into a private, out-of-line AppendTextOfValue. That keeps the variant machinery out of every caller.

Every translation unit that calls AppendText must now include DataSet.h, or it gets an undefined inline function. I still need to check the writers for that. In the same pass I'm speeding up NumberText with eight-byte scans for the leading blanks and the terminating zero. A test should fix its results for the tricky inputs: all blanks, a zero byte inside the first word, no zero byte at all, lengths that aren't a multiple of eight, and trailing blanks before the zero. The test should also check that AppendText output is unchanged with and without storage support.